The test relay that holds back answers releases them in the order the answers arrived, not the order the calls were made. When the server answers calls out of order, tests cannot release a specific earlier call first. Release should follow request order.

Right now HoldingRelay keeps the held answers in held_ in the order they land from upstream, and release() takes them from the front. The readyRead handler on the client side only bumps calls_ when a held method's POST comes in, so no record ties a held answer to the call it answers. If the server finishes a later call before an earlier one, "release(1)" lets through the wrong answer. A test that wants to control which call completes first gets the server's timing instead of its own.

I'll give each connection a shared call number, set from ++calls_ when a held POST arrives, and store it in each Held entry as call. Then release() sorts held_ by call before taking entries, so ordering is decided at release time whatever the arrival order was. Sorting at release and not inserting in place keeps the append path simple. A stable sort isn't needed for ordering across calls, because each call has its own number. An answer that arrives in several pieces on the same connection is gathered into one entry, though, so plain std::sort never meets two entries with the same number. The header comment on release() needs rewording to match. A test should issue two held calls, let the second answer arrive first, release one, and check that the first call's answer comes through.